Single-dash arguments such as "-h" or "-x" are not treated as options today. They end up among the numbers in the startup arguments, where they are probably misread. They should be set aside as options like "--name" ones are, while a negative number such as "-5" and a lone "-" stay with the numbers.

Right now SplitStartupArguments collects into other_options only the arguments that begin with "--" and are not --drive. Everything else, apart from each --drive and the path after it, is joined by blanks into tail. So "-h" or "-x" lands in the tail next to the block numbers. It is probably handed to atol there and quietly read as a number, when the user most likely meant a flag. I want an argument that starts with a single dash to count as an option as well, so it goes where the "--" options go and is probably reported there. I prefer this to treating every dash-prefixed word as an option. That would break a negative number like "-5", which atol should still get. It would also swallow a lone "-", which has no letter after it and is no option.

The rule, then: a leading "-" followed by something that is not a digit is an option. "-5" and "-" stay in the tail, and "--bogus" is still an option. Arguments keep their order in both lists. The comment on other_options in the header needs updating to say this. The test should mix all of these in one call and check both lists: other_options is "-x", "--bogus", "-h" and the tail is "-5 -".